The simulation SVG that `quarnctl` writes to its output file has lane labels and test parts, but it does not show which version it shows, and it gives no way to see why a rule lane is on or off. Readers need the version name as the document title. Each rule's lane label should also reveal the rule's condition on hover.

The SvgGoesToTheOutputFile test checks that the file starts with the XML declaration and an svg element. It also checks the lane label texts T0, T1, R2 and R3, the day headings, and the hover title of a T0 occupancy span. Nothing in the SVG names the version ("office") or carries a rule's condition, so readers have to look the condition up elsewhere. I plan to emit a top-level title element holding the version name. For rule lanes, the label text element gets a nested title reading "R3: " followed by the condition, so browsers show it on hover and the visible label stays the same.

The condition holds ampersands and must be XML-escaped. That is why the test expects `&amp;&amp;` in "(#T0&amp;&amp;#T1)||#R2". The renderer probably needs the rule conditions and the version name passed in, and the escaping helper used for the existing span titles should cover this too. Test lanes such as T0 keep their plain labels. The test should pin down the version title, the exact escaped R3 label markup, and that S0 still does not appear.